A scenario's flap setting can be a fraction such as 2.5, and the loader accepts it. Flap detents are whole steps, so it should be rejected with an error that asks for a whole number. The approach test should also check how an ILS scenario configures the aircraft for landing: gear down and flaps at the expected detent. It should also check that a detent past the aircraft's last one is taken as its last.

Today LoadScenario checks each NumberKeys entry only against its low and high bounds, and "flaps" is bounded to 0 through MaxFlapDetents - 1. Any in-range fraction is written straight into Scenario::flaps. Detents are discrete, so a value like 3.5 has no meaning. I want a per-key flag that demands an integer, not a special case for flaps inside the loop, so that any later key with the same need can reuse it. The flag defaults to false so the existing entries don't change. The check compares the parsed value to its floor, and the error message says "a whole number from" for flagged keys and keeps "a number from" for the rest.

On the test side, the ILS approach test should pin down the initial configuration. It should check GearPosition at 16383, FlapsDetent at 7 for the twin jet, and FlapsPosition at lround(0.75 * 16383). A second test should set the model to the C172, which has four detents, and ask for flaps 8. That is within the loader's bound, but clamping applies when the flight is built, so FlapsDetent should read 3 and FlapsPosition full at 16383. I still need to confirm that the flight setup actually does that clamping.